The backup run currently drives its front end widget by widget. It sets the busy pointer, enables and disables individual controls, sets the progress bar's scale and value, scrolls the log, processes events and pauses. This ties the engine to one window's layout and makes every front end copy those details. The run should instead report what happens: which phase it is in, how far it has got, which pane's folder changed and the final report. Each front end then decides what that looks like. The recording test host has to follow suit.

Today RecordingRunHost overrides about fourteen calls that mirror window widgets: setBusyPointer, setControlEnabled with a HostControl, setAnimationRunning, setViewCaption, setProgressText, setProgressScale and setProgressValue, progressChanged(percent, remaining), refreshPane with a RunPane, setFreeSpaceText, updateTotalFileCounts, processEvents and pause. Tests hook onProcessEvents to press Cancel or change a file mid-run. RunHost is being cut down to phaseChanged(RunPhase, RunKind), progressChanged(const RunProgress&), paneChanged(Pane) and reported(RunReport), plus the existing playSound, countdownStopped and closeProgram. The recorder must therefore work out the same event texts the tests already compare against. In phaseChanged I ask displayOf(phase, kind) for the display and record, in a fixed order, each item it names: busy, Cancel, BackupAndPreview, animation, a cleared bar as "value 0", ProfileButtons, Frames, caption. A caption still fires onViewCaption. That hook becomes the only place a test can act, so onProcessEvents goes away.

The bar's value is no longer pushed, so the recorder derives it. It uses filesListed + 1 once complete and fileNumber otherwise, and records "value N" only when that differs from the last value. I need a private m_barValue and a recordBarValue helper for that, and a cleared bar resets the value to 0. Percentages are recorded only when the progress carries one, and progressTexts comes from RunProgress.text. paneChanged maps Source to "refresh Dir1" and the other pane to "refresh Dir2". "scale N" events will vanish, and the refreshes of File1 and File2 can no longer be recorded. The expected sequences in the existing tests need a look against these changes. Tests that relied on onProcessEvents must move to caption triggers.